The printer metrics record is still named PRINTERMETRICS, in all capitals like a Win32 structure. Yet it is our own plain record, filled from a QPrinter and passed to GetPrintableAreaMM and CPrintJob::DrawBitmap. The name misleads readers into thinking it comes from the platform headers, and it clashes with how we name our own types. It should be renamed to our usual mixed-case style everywhere it is used, with no change in behaviour.

Today the header declares the struct PRINTERMETRICS with its resolution, paintable-size and offset fields. GetPrinterMetrics returns it after reading logicalDpiX, logicalDpiY, width and so on from a QPrinter. GetPrintableAreaMM and CPrintJob::DrawBitmap take it by const reference. The all-caps spelling is the only Win32-looking thing about it. RECT and LONG really are platform-style types, so a reader cannot tell our type apart from them. That is the whole problem: a naming mismatch, not a bug.

I will rename the type to PrinterMetrics and leave the field names (nLogPixelsX and the rest) alone. Renaming those would widen the change into a restyle of every use, with no clear gain. I considered adding a typedef to keep the old name alive, but that keeps the misleading spelling around. The type is small and probably used in only a few places, so a clean rename is better. RECT stays as it is, since it is a real platform-shaped type.

Every use has to move together. That means the header's declarations, the definitions of GetPrinterMetrics and GetPrintableAreaMM, CPrintJob::DrawBitmap's definition, and the test table's AreaCase struct, which holds a metrics member. I still need to search the rest of the project for stray uses, such as callers of GetPrinterMetrics that spell the type out. Behaviour must not change, so the existing GetPrintableAreaMM cases should pass unmodified apart from the type name. A successful build is the main check.